The integer, unsigned-integer and float parameter controls are three near-identical classes. Each has its own constructor, detailed-widget override and setter, and they differ only in the value type, the number format, the engine setter and whether the slider works in whole numbers. The enum and range controls also repeat the same "use the given value or read it now" block in their display code. I want this duplication folded away without any visible change. Each kind must keep its own Qt class name and still cast through Qt to itself and to the range base, because callers and tests rely on that.

Right now IntegerParamControl, UnsignedIntegerParamControl and FloatParamControl each derive from RangeParamControl. Each passes a literal format to the base constructor: "%d", "%u" or "%.2f". Each calls makeDetailedView with true, true or false, and each forwards setInternal to writeAs with int32_t and seti, uint32_t and setu, or float and setf. That is the same three functions written three times, with four small facts varying. Separately, EnumParamControl::getDisplayValue and RangeParamControl::getDisplayValue both start with the same block: copy the value, read it with get() if it is invalid, and return "(Unknown)" if that read fails.

For the numeric kinds I plan a class template parameterised on the value type. A constexpr numericKind<T>() picks the format and the setter with if constexpr. The slider flag comes from std::is_integral_v<T>, so int32_t and uint32_t get whole-number editing and float does not, which matches today's calls. The member definitions stay in this source file, and I explicitly instantiate the three types at the bottom. The header declares the matching extern templates, so no other translation unit instantiates the template on its own.

The catch is Qt. moc cannot process a class template with Q_OBJECT, so the template itself carries no Q_OBJECT. If I made IntegerParamControl a plain alias of the template, metaObject()->className() would report RangeParamControl, and qobject_cast to the specific kind would stop working. So I keep three thin named subclasses, each with Q_OBJECT and an inheriting constructor via using NumericParamControl::NumericParamControl. moc then still produces a metaobject per kind, and RangeParamControl stays in each one's ancestry. Another option is a single non-template class that takes the format, setter and flag as constructor data. That would cost a runtime dispatch through a stored member pointer, and the three Qt classes would still be needed. The template keeps the types checked at compile time and the per-kind differences in one small table.

For the display values I add a helper, givenOrRead, in the anonymous namespace. It returns the given value when that value is valid. Otherwise it calls handler.get() and returns the read value, or std::nullopt when the read fails. Both getDisplayValue bodies then become a single early return of "(Unknown)" followed by use of *v. The conversion-character switch in the range version stays as it is: d or i goes to toInt, u to toUInt, and anything else, including an empty format, to toDouble. The helper takes ParamControl& and calls the public get(), so it works for both callers.

On edge cases: an explicitly passed but invalid QVariant still triggers a read, as before. A failed read still yields "(Unknown)". The enum position bounds check is unchanged. The source file needs <type_traits>. I should check that int32_t and uint32_t are visible wherever the template and the extern declarations sit. I also need to check that the numericKind setter member-pointer type matches what writeAs expects. It must be Tavik::Result<T> (ParameterEngine::*)(const std::string&, T), in line with the existing calls.

The test should pin the Qt identity. For one handler of each kind, metaObject()->className() must be Kelvra::IntegerParamControl, Kelvra::UnsignedIntegerParamControl or Kelvra::FloatParamControl. qobject_cast to the matching class must succeed, a cast across kinds must fail, and all three must cast to RangeParamControl. The existing factory and display tests should cover the formatting and setter behaviour without changes.